The record frame only listens to the signals of its bound controls and its attached grid, so it cannot react to the input and focus events that happen on those widgets. It should observe events on every bound control and on the current grid. It should also stop observing a widget once that widget is unbound, the frame is released, or the grid is replaced, so that stale widgets no longer reach the frame.

Right now BindControl stores the binding and wires signal connections, and SetGrid connects only to DataGrid::beforeRowChange. Some behaviour needs the raw events on those widgets, and signals do not deliver them, so the frame must sit in front of them as an event filter. I install the frame as a filter on the control inside BindControl, right after it is stored in d->bindings, and on the grid in SetGrid once a non-null grid is known. The frame's eventFilter override has to exist or be extended for this to do anything, and I still need to check that.

The important part is keeping install and removal symmetric. UnbindControls already walks every binding to disconnect; in the same loop I remove the filter, guarding against a null b.control. SetGrid removes the filter from the old d->grid before the grid is replaced, which also covers SetGrid(nullptr). Release does the same before clearing d->grid. Passing the same grid again is harmless, because the filter is removed and then installed again. Binding one control twice should also be fine, since Qt does not keep a duplicate filter. A test should check that the frame sees events from a bound control and from the grid, and that it no longer sees them after UnbindControls, Release, or a grid swap.